Today the results file can only be appended to one record at a time, from one place. Upcoming work that rewrites the file, such as removing or reordering results, has no way to write a run of records at once, shorten the file, or make sure the data has reached the disk before going on. It also cannot take the same whole-file lock that appending takes, with the same wait-while-busy behaviour, short of copying that loop. Separately, failure codes are read straight from errno, which is not where every system leaves them. Rewriting writers need all of this, with faults reported as appending reports them.

At present `ResultsFile` can open the file, measure it in records, read a run of records, read one and write one. Each operation zeroes `errno` first, makes the Qt call, and on failure passes `errno` to `classify` together with a fallback number (`ErrPathFileAccess` or `ErrDeviceIo`), the path and `m_file.errorString()`. `writeRecord` seeks to the record, writes `ResultRecordLength` bytes and treats a failed or short write as `FileFault::Kind::Other`, so it is never retried. The whole-file lock is taken only inside `AppendResult`, through an inline loop: `Locked` breaks out, `Failed` ends with `appendFailed`, and anything else waits `HeldRetryMs` and tries again.

A writer that rebuilds the file needs three things the class lacks: writing several encoded records in one call, cutting the file down to a record count, and flushing to the disk. It also has to hold the same lock every writer takes, or it could interleave with another copy appending. Reading `errno` directly is not enough either. On some systems the failure code probably lives elsewhere, so I route the clearing and reading of the code, and the flush itself, through a small platform helper in `platform/systemerror.h`. `classify` keeps its `int` code parameter, and its comment still calls the code the errno value of the failing call.

Rather than adding a second, separate write routine, I make `writeRecords(first, count, bytes)` the only place that seeks and writes. `writeRecord` then encodes into its local buffer and hands one record to it. That keeps a single rule for short writes: anything other than exactly `count * ResultRecordLength` bytes is a fault, with its kind forced to `Other`. `truncate` resizes to `count * ResultRecordLength`, and `sync` asks the helper to flush. Both give the same `Other`-kind fault, because retrying a half-finished rewrite would only do more damage. Every operation clears the saved error before its first system call, so a stale code from some earlier call is never blamed on this one. I also drop the private `fault(int)` declaration from the header; `classify` covers that job.

The lock loop moves out of `AppendResult` into `WaitForResultsLock(platform, path, error)`, which returns true on `Locked`, false with `error` filled on failure, and waits `HeldRetryMs` only while the result is `Busy`. That is not quite the old loop, which waited on anything other than `Locked` or `Failed`. I need to check that `FileLock::Result` has only those three values, or some other value would now end the wait instead of looping. `ResultsLock(platform)` exposes the same lock object so a rewriting caller can release it. `AppendResult` keeps fetching `lockOf(platform)` after the wait, since it still uses that lock afterwards.

A few edge cases. With a `count` of zero, `writeRecords` still seeks, then writes nothing; zero written equals zero wanted, so it succeeds. `truncate(0)` empties the file, which is what a writer removing every record wants. The seek offset is computed as `qint64` from `first - 1`, so callers must pass 1-based record numbers just as `writeRecord` does. The header forward-declares `FileLock` so the new accessor compiles without pulling in the lock header.

For tests, I want the following pinned down. A fake lock that answers `Busy` twice and then `Locked` should cause two waits of `HeldRetryMs` and then return true. A `Failed` answer should return false and pass its text on to `appendFailed`. Several records written in one call should read back identically through `readRecords`. After `truncate`, `recordCount` should return exactly the count given. A short write, a failed resize or a failed flush should each come back with kind `Other` and the `ErrDeviceIo` fallback when the system gives no code.